The computer can play against the player and give a hint, but there is no way to watch an engine's running judgement of the game. Players reviewing or replaying a game want an analysis pane (分析, a menu command) that follows whatever position is on the board. It should show an evaluation from red's side and the engine's line, update as the search deepens, and never show a line that belongs to an earlier position. It must use the same engine and rank convention the player chose. It must not disturb the opponent engine, and it must go away whenever computer commands are unavailable.

Right now `withEngine` does everything inline. It reads `settings().engineProgram()`, falls back to `FindEngine()`, offers another engine when nothing is found, builds an `EngineLink`, and sets its rank base to One or Zero from `settings().engineRanks()` being 1 or 2. Only then does it connect the signals and call `Start(program, settings().engineArguments())`. The analysis feature needs a second engine process, kept apart from the opponent's so that an endless search never fights with a move or hint search. That second process has to be found and configured exactly the same way.

I won't copy that block. I'll split it into two helpers. `enginePath()` returns the chosen program or the fallback. `newEngineLink()` returns a configured link, or nullptr when the path is empty. `withEngine` then becomes: make the link, and if it is null, call `offerEngineChoice` with the same message. After that come the same connections, and `Start(enginePath(), …)`. The analysis code can call the same two helpers. Its behaviour stays as it is: the same missing-engine message, the same rank settings, the same arguments. `enginePath()` is evaluated twice, but it only reads settings and searches the PATH and the games folders, so that is acceptable.

`setComputerCommands` currently enables or disables red, black and hint. Analysis belongs with them, so `mnuAnalysis` joins that list. Disabling must also tear down any running analysis, which means calling `stopAnalysis()` when `enabled` is false. Otherwise a pane would keep searching in a state where computer commands are off, for example in network play. `mnuAnalysis` itself also refuses when `session_.NetMode` is set. Because `stopAnalysis` can be reached from inside the engine's own signal, it has to detach the link with `deleteLater` rather than destroy it. It also clears the pane and unchecks the command.

The header needs the new members, the helper declarations and a new `Aspect::Analysis`. Tests should pin down a few things. Turning analysis on with no engine offers the engine choice. Disabling computer commands stops a running analysis and empties the pane. The opponent engine still starts with the configured rank base after the refactor.